Qt's own texts, such as the Yes/No/Cancel buttons of message boxes, come up in English even though the program speaks only Russian. They should follow the program's language whatever the system locale is. If Qt's Russian translation cannot be found, the program must still start and simply keep Qt's English texts.

StartPlatform installs the text renderer, the clipboard and the GIF scheduler, but it never loads a Qt translator. Because of that, QMessageBox's standard buttons show Qt's built-in English next to our Russian captions. I will add a helper next to the Qt application code that tries to load Qt's Russian translation from a given folder and reports whether it managed to. StartPlatform calls it with QLibraryInfo::path(TranslationsPath), taking Qt's own translations folder rather than one bundled with the program. A missing file is not an error, so start-up goes on and the result is ignored there.

The folder is a parameter so that a test can point it at an empty temporary directory and check that the helper returns false and a Yes button still reads "Yes". A second test, at the app level, runs StartPlatform, opens a MB_YESNOCANCEL box, and checks that the buttons read Да, Нет and Отмена once the '&' mnemonics are stripped.